The serial-port platform helpers use capitalised underscore names such as Request_Low_Latency and Port_Shared_Group. These clash with the camelCase style of the surrounding comms code. They should follow that style so the comms layer reads consistently. Behaviour and call sites' meaning must stay exactly the same.

These five free functions are the per-platform layer. They ask the driver for low latency, take the advisory lock, explain a refused open, tell whether a name is a non-serial device, and find the group that may open the port. Each has a neutral stub and a POSIX implementation, and all are called from the port handles, the Qt worker and the failure-text helpers. I'm renaming them to camelCase, keeping signatures, comments and return values unchanged.

One name needs care. Request_Low_Latency cannot simply become requestLowLatency. Both QtSerialPortHandle and PosixSerialPortHandle have a member requestLowLatency() that calls it. An unqualified call inside that member would find the member first and fail to compile. So it becomes requestLowLatencyFor. I have to update every definition and caller together: the stub, POSIX file, both handles, the worker's lock call and portOpenFailureFix. I'll also rename the failure-text helpers alongside. A clean build on both backends is the real check. Existing open-failure tests should pass unchanged, since no logic moves.